A switch currently discards every frame it receives, so nothing crosses a switch in a simulated network. Switches should forward frames store-and-forward. A frame is classified by VLAN and priority, held in the ingress port's frame buffer under that buffer's admission limits, and then handed to egress. Each frame's buffer space must be returned exactly when it leaves the switch or is dropped, or buffer occupancy drifts and later frames are wrongly refused.

Today Switch::receiveFrame only calls frame->release(). The frame class knows nothing about switch buffers. It has a name bundle with guide, ingress and drop job names, a back pointer to the pool it came from that is private, and reset() clears the per-use state when the pool hands a frame back. Forwarding needs three things from the frame. It needs a named job for the store-and-forward hop, so FrameNames gets a "SfFwd " + name entry built in its constructor next to the others. Switch code copies a frame per egress port for replication and multicast, so it needs the frame's pool, and I expose pool() read-only. Where no pool exists, null means the copy has to be made some other way. Finally, it needs to know which buffer admitted the frame and how many blocks that took.

I store the admitting buffer and block count on the frame itself. Recomputing the blocks at release time is risky: the frame's length can change in the switch, for example by tagging or untagging, and then the buffer would get back a different amount than admission charged. A side map keyed by frame pointer would have to be cleaned up on every drop path. The buffer class is only forward-declared to keep includes light. reset() must clear both fields, or a recycled frame would release into a stale buffer. A test should check that a buffer's occupancy returns to zero after forwarding tagged and untagged frames. It should also check that a frame taken from the pool again carries no admission.